The main form lacks any picture of the two dice rolled onto the table. The only dice graphics are the small SZ_Image pictures (faces and rolling frames) in a corner. Players should see two dice land on the felt beside the walls, sized to the layout's scale, so the roll reads as part of the table.

Today MainFormT declares SZ_Image, a control array of dice pictures. Its first member is stretched, hidden and placed at 16,48 at 30 by 30. That is an indicator-sized picture, not two dice lying on the play area. To show the roll on the felt I need two separate images that the dice animation can position and scale. Reusing SZ_Image members would mix two jobs into one array: it already indexes faces 0..5 and rolling frames 6..15. So I'm adding a separate array, Sai_Image, holding the two rolled dice at indices 0..1. I declare it next to SZ_Image in the header, create it through AddArray on Pic1 in the constructor, and keep the initializer order matching the member order.

In the constructor, Sai_Image(0) is stretched and placed at 400,344 at 40 by 40, a little larger than a wall tile. LoadMembers then creates member 1, which moves to 560,344. Stretching matters because the animation has to rescale the dice for both layout scales. I should check whether member 1 inherits the stretch and size from member 0, since its Move only gives a position. The animation code that sets the pictures and visibility still needs wiring. A test should check that both members exist and sit at these positions and sizes.